Three X11 test files each carry their own copy of the check that skips a test when no X display is set. When the MELLORA_X11_REQUIRED environment variable is set, that check fails the test instead. The copies have already drifted apart in naming. I want one shared definition, so the skip-or-fail behaviour stays consistent and is maintained in a single place.

Each of these test files defines a REQUIRE_DISPLAY macro in its anonymous namespace, backed by a helper. Two files use display_missing() and one uses have_display(). Every helper reads DISPLAY and treats null or empty as absent. The macro then calls FAIL() if MELLORA_X11_REQUIRED is set and GTEST_SKIP() otherwise. The logic is identical, but it is pasted three times under two names, so any fix has to be made in three places.

I'll move the helper and the macro into a shared test header under tests/x11, x11_display.h, and include it in each file. A macro still fits best, because GTEST_SKIP and FAIL must return from the test body itself, and a plain function can't do that. The shared version has to keep the same failure and skip messages. I also need to check whether these files still need <cstdlib> for std::getenv elsewhere. The build setup probably needs the include path to reach the tests root. A test should cover all three cases: DISPLAY unset, DISPLAY empty, and DISPLAY unset with MELLORA_X11_REQUIRED set.